The Find Country/Region search only matches what its own table calls a place. People type today's names, common aliases and codes, such as "usa", and expect a hit. The search should cover names, their parts, aliases and codes from current country data. A keystroke must stay fast, and the data source needs credit in About.

The keystroke benchmark builds a bare CFindCountryPage, puts it in a CPropertySheet, and times folding the typed text, searching it and rebuilding the list. The page is gaining a database mode, which will be its default and is chosen here with a true constructor argument. In that mode, matching covers names, parts, aliases and codes from iso-codes, whose version the About credits now read through IsoCodesVersion(). I pass the flag explicitly rather than lean on the default, so the benchmark keeps measuring that mode even if the default changes. I also update the comment so it says which mode is timed and what the search now covers.

The existing cases are the empty string, one letter and a word fragment. None of them hits the alias path with a whole token, so I add a whole_alias case with "usa". That string probably matches no country name on its own, and the case pins down the cost of the new lookup. Whether "usa" is really an alias in the data still needs a check against the loaded iso-codes entries.